The warning about unsaved document data is duplicated: the main window's view switch and the sale form each keep their own copy of the text and their own yes/no check. Both should ask through one shared check, so the wording and behaviour cannot drift apart.

Today MainFrame::SwitchView holds its own kUnsavedData string. When the active form reports HasUnsavedChanges, it asks AskYesNo with an exclamation icon and stops only on an explicit No. SellForm has a private MayDiscard with the same text, but it lets the change through only on an explicit Yes. The cause of the problem is this duplication. The two copies also differ slightly in how they read the answer: the view switch treats anything but No as consent, and the sale form treats anything but Yes as refusal. If the prompter ever returns a third answer, the two paths disagree.

Since DocumentForm already is the common base that the view switch consults, I will move the check there as a non-virtual MayDiscard(Prompter&) const, with the single message. SwitchView then calls it, and SellForm drops its private version. SellForm's callers (NewOperation, Load, InvoiceEarlier) pass m_prompter.

I'll keep the sale form's Yes-only reading, because refusing on anything unclear is the cautious choice. A test should pin down three things. No prompt appears when nothing is unsaved. Answering No from the view switch keeps the current view. Answering Yes lets the switch proceed.

Other DocumentForm subclasses with their own copies of the message probably need the same cleanup. That still needs a look.